ID3v2 frame flag bits are decoded ad hoc in several places. The tag editor, for example, tests raw bytes with its own 2.3 and 2.4 masks to decide whether a value frame is unreadable. Frame-header construction also lives in the frame-list header. Flag decoding and header building should have one shared home, so callers check flags by name and cannot disagree about which bits mean what.

Today `Id3v2RawFrame` keeps its two flag bytes raw. Each caller interprets them itself. The editor's `Encrypted` helper checks `flags[1] & 0xC0` for 2.3 and `flags[1] & 0x0C` for 2.4, and the unwrap path presumably carries its own copy of the same knowledge. The frame-list header also declares `Id3v2FrameHeader`, which builds a flagless header, even though that has nothing to do with splitting frames. I am moving flag decoding and header building into a dedicated frame-header module. `DecodeId3v2FrameFlags(major, b0, b1)` returns an `Id3v2FrameFlags`, and the raw frame gets a `Flags(major)` convenience. I take that approach instead of adding another per-call-site helper, because one decoder removes the risk of the masks drifting apart.

The editor's check becomes `f.Flags(old.major).Unreadable()`, so its meaning must match the old compression-or-encryption masks exactly, for both 3 and 4. Test code that built headers switches to `MakeId3v2FrameHeader`. Tests should pin the decoded flags for each major version, confirm that value frames with those bits still yield `VBMP3_ERR_TAG_NOT_REWRITABLE`, and confirm that headers built by the new function match the old byte output.